The string buffer includes the runtime memory module only to reach its failure reporter, which reports a memory error and exits with status 9. Memory-failure reporting should be reachable from the messaging side, so the buffer and the exported entry points can use it without depending on the runtime allocator. Out-of-memory behaviour must stay the same.

Right now `checked` and `growTo` call `memFailure(MSGID_MEM_ALLOC_FAILURE)` from runtime/mem.h. `checked` fires when the runtime's allocator returns null. `growTo` fires when the needed length reaches `UINT32_MAX`. `memFailure` reports the message once, guarded by a static flag because reporting may itself need memory, and then exits with status 9. It is really a messaging concern, yet it lives in the allocator. That forces this buffer to include the allocator header even though it defaults to `std::malloc`/`std::realloc`.

I am moving the reporter into msg as `msgMemoryFailure`, declared in msg/memory_failure.h. I am deleting `memFailure` rather than keeping a forwarding alias, so no second path survives. Here that means swapping the include and both call sites. I leave the 64-bit growth check and the clamp to `UINT32_MAX` untouched. The allocator, its header and the exports that now use `KOV_EXPORT_CATCH` follow the same move. Tests should pin two things. A null block from the allocator must still report the allocation failure and end the process. A requested length at `UINT32_MAX` must fail the same way rather than wrapping to a small block.